The compaction source keeps its own private code for finding row slots on data pages. It reads the row count and slot offsets, masks off the flag bits and bounds-checks the offsets. The format layer needs the same logic, and the bench generator, the inflate tool, the compaction writer and a verify test all reach into the compaction source's static helpers to get it. There should be one data-page row reader shared by every caller, with the same bounds checks and error wording everywhere.

A usage map stored in a deleted row should also be reported as corruption instead of being decoded.

Today `Source::RowCount` reads the 16-bit count at `data_row_count_offset()` with no check at all. `Source::Slot` does the bounds checks itself. It rejects a row at or past the count and a slot table that runs off the page. It also rejects a start offset inside the slot table, or one that lies after the end offset or past the page. It returns a `RowSlot` of `begin`, `end` and the raw `flags`. `ForEachRow` then tests the flags by hand against `kRowDeletedFlag` and `kRowOverflowFlag`, and the callers in the source wrap the error with `WithContext(where + ": " + PageText(page))`. The helpers take a full `PageLayout`, so outside code has to link against the compaction source just to read a slot. That is the wrong direction for a format concern.

I'll switch to the shared data-page reader in the format layer. It takes the raw page, the `JetVersion`, the page number, the row and a `where` prefix for messages, and gives back a slot with `start`, `end`, `size()` and the predicates `deleted()`, `overflow()` and `overflow_target()`. The page number and prefix let the reader build the message itself, so callers stop bolting context on. I could keep `Source::Slot` as a thin wrapper over it, but that would leave two names for one thing and keep the outside users tied to the compaction source. I'll delete the struct and both statics from the header instead.

In `MapPages` I'll also reject a deleted map row. The old code decoded whatever bytes sat in the slot. A deleted row holding a usage map means the owner points at stale bytes, and reading them would pick the wrong pages. `ReadRowCopy` keeps its current behaviour and does not check the flag. `ForEachRow` now gets its row count through the fallible reader, so a count that doesn't fit the page fails up front instead of on the first bad slot.

The overflow hop needs care. Before, a failed target slot was wrapped with the hop text. Now I read the target with `path()` as the prefix. I pass I/O errors through untouched, and rewrite any other failure with `WithMessage` as "hop, which does not read: …". That way the message says which pointer led there and does not nest two location prefixes. The old target test required the deleted flag set and the overflow flag clear. `overflow_target()` should express exactly that. I still need to check its definition so the condition doesn't quietly widen or narrow. The `targets_reached` duplicate check and the ownership check stay as they are.

The other callers change with this one. The inflate tool uses `slot.size()` and `slot.start` for the map row capacity and the write offset. The generator's `RewriteMapRow` passes 0 as the page number, which probably only affects its messages. The writer reads page 1's global map row and passes 1. The verify test passes `JetVersion::kJet4` and the copy path. The casts from `end - begin` go away because `size()` already returns the width the callers want. Those include sites also gain the data-page header. A few were edited to spell `jet//compact/...` with a doubled slash; it should still resolve, but it's worth tidying.

For tests, I want five cases. A usage map whose row is flagged deleted must fail with a corruption naming the page and row. An overflow pointer to a live, unflagged row must still be rejected as "not flagged as the target". A pointer to a row index past the target page's count must produce the hop message with "which does not read". An I/O failure reading a target must surface as the I/O error itself. Existing compaction round trips should be unchanged, including the verify test that locates a row's byte offset through `start`.